When a base object is missing but delta sidecars still sit beside it, opening or writing currently fails with a generic storage error. This state also shows up briefly while another handle compacts the same base. It should be reported as a conflict that tells the caller to reopen the store, so callers can retry instead of treating it as corruption.

Right now `refuse_orphaned_sidecars` returns early for names that do not end in ".tq". Otherwise it calls `discover_sidecars_store`, and if any sidecars turn up it fails with `Error::storage`, naming the base, the sidecar count and the first sidecar. That refusal makes sense for real orphans. But another handle's compaction passes through the same state: it removes a file and then puts its base back for a racing commit. A handle that looks during that window gets a storage error, which reads as permanent damage, when it is really a transient race.

I'm changing the error kind to `Error::conflict` and adding to the message that another handle may be compacting the base, so the store should be reopened. Everything else stays the same: the suffix check, the discovery step and the count and first-sidecar details. I'll also expand the comment above the function to describe the compaction window.

Callers or tests that match on the storage kind probably need updating; I still need to check that. A test should create the orphaned state and assert that the refusal comes back as a conflict and that its message mentions reopening.